Drawing rounded rectangles (and probably ellipses built the same way) with a wide geometric pen is far slower than it should be. Each corner curve is traced one pixel at a time, and at every vertex the stroke paints a whole disc as wide as the pen. The cost therefore grows with the square of the pen width for every vertex, and most of those pixels were already painted by the disc just before. Wide-pen rounded outlines should cost roughly in line with the pixels they cover. The output must stay pixel-for-pixel the same as today.

Today the wide-pen path in DrawRounded builds a WideStroke. It calls Disc at every outline vertex that ForEachVertex reports, then calls Body for every edge. On the traced quarters, neighbouring vertices are at most one pixel apart, so consecutive discs overlap almost completely. Disc paints each of its width rows in full anyway. Body then repaints a sloped quadrilateral that mostly sits inside those discs. That redundant painting is the cost. The vertex order is also a problem: it interleaves the four quarters, so the stroke cannot tell which vertex came before which.

I will give WideStroke two incremental operations. DiscAfter(x, y, fromX, fromY) paints only the part of the new disc that lies outside the previous one, which must already be painted. Row by row, it subtracts the old disc's span from the new one, and where the old disc has no row it paints the full span. UnitStep paints only the part of a one-pixel step's body that lies outside both end discs. There are only nine step directions, so I compute those extra spans once per direction, lazily, and cache them in stepExtras_. Computing the same set of spans again for every step would waste the saving.

To share code, I will pull the quadrilateral rounding out of Body into SlopedQuad and walk its spans with ForEachBodySpan, which takes a RowRange limit. Because Point64 and RowRange now appear in the header, Polygon.h and Spans.h move there. The const helpers need a const overload of rows(). On the caller side, ForEachVertex must report a chain index in path order. Straight edges still use Body.

Tests should compare the new output against full discs plus full bodies. They should cover odd and even widths, widths above 32 (which use the heap rows), diagonal and axis-aligned steps, and shapes clipped at the surface edges.